When a sweep run under GNU parallel is stopped with SIGTERM, a task that parallel was just starting never hears about the stop. It keeps running after vek-sweep prints its summary, and that summary is wrong. When a sweep is stopped, every started world should save and end before the sweep reports and exits, so that a rerun resumes cleanly.

Today runWithParallel calls runChild, returns on an error, then prints countRuns straight away. Parallel passes SIGTERM to the tasks it knows of, each of which gets the termination sequence's 120000 grace before a kill. A task parallel was still launching is not signalled. The task side now arranges PR_SET_PDEATHSIG with SIGTERM, so such a task learns of the stop only once parallel has gone. That is after runChild has returned here. Counting at that point would still see it running and would leave it unsaved when the user sees the summary. So when outcome.signalReceived is nonzero, I wait for the runs until none holds its lock. I use the new isRunning, which probes the run folder's lock.

I bound the wait at 300 seconds overall rather than waiting forever, in case a world hangs. I poll every 50 ms, since there is no child handle for these grandchildren. A run that was never started holds no lock, so it costs nothing. The test for an interrupted sweep that is rerun should pin down that every run finishes exactly once and resumes from its save.